Paths, product names and captions in the package are handled as ANSI bytes in the active code page. Folder or product names that the code page cannot represent therefore break or get mangled. Strings should be UTF-8 end to end. Older uninstall data that still hold ANSI bytes must keep reading correctly.

In this uninstall run, LogLine takes an ANSI path and passes it through Utf8FromAnsi before filling the %1 of the text. UninstallKeyPath is given AnsiLeadBytes() so it can walk multibyte ANSI characters safely. Both exist only because strings arrive in the code page. Once the loaded data and the executable path are UTF-8, converting again would double-encode any non-ASCII byte. The lead-byte table is also meaningless for UTF-8, where a trail byte never looks like a backslash. So I drop the conversion and the extra argument here, and rename the parameter to plain path.

The same change has to reach the other LogLine/LogLine2 copies and ExpandPlaceholders. It also has to reach IncludeTrailingBackslash, RegisterUninstaller, and the executable path, which becomes WideToUtf8 instead of the short-path ANSI fallback. The uninstall data need a code-page marker of 65001, written only when some string is not ASCII. Data without the marker are read as ANSI, with Windows-1252 where there is no Windows. Tests should pin the marker's presence, its absence for plain names, and the conversion of old data.